Two emulator-backed test files each carry their own copy of "cut the sim log at the last mark" and "render the log as text for a failure message". The copies differ: one omits the note, one omits the bytes, and one prints absolute times. I want one shared, consistent way to do both, so that every failure message shows the same complete line.

The transfer-against-sim fixture has a lineSinceMark that scans the log and keeps everything from the last "mark" entry whose note matches. Its lineText prints times relative to the first entry, plus direction, kind, outcome, gap and data bytes, but not the note. The gap-timing test has its own sinceMark, which does the same scan. Its lineText prints absolute times and the note, but no bytes. I'll move both helpers into the sim support code beside ParseSimLog. One helper will return the entries from the last matching mark, or all of them when no mark matches. The other will write one line per entry, with times measured from the first entry, and include the note and the hex bytes. That merges what each copy showed.

If the entries are empty, the loop never runs, so the text helper never reads front(). I need cstdio here, and the test files can drop their own includes. The callers will switch to testing::SimLogSinceMark and SimLogText. A check worth having: with no mark present, the since-mark helper returns the whole log.